Appending a batch of rows to the list view makes the whole control repaint, even when every new row lands below the visible area. Under Wine this costs 30 to 50 ms per batch on a list of thousands of rows, and it happens on every batch. When the added rows cannot be seen, the rows in view should stay as they are. Any area that was already waiting to be redrawn before the batch should still be waiting afterwards. When new rows do land in view, the control should still be redrawn.

Today, when n is at least 2, beginBatch turns off WM_SETREDRAW and sets the item count to rowCount() + n. endBatch turns redrawing back on and then calls InvalidateRect on the whole list. Turning redrawing back on already makes the control repaint all of itself, and the InvalidateRect asks for that again. So every batch costs a full paint, even though rows added below the view change nothing there except the scroll bar. I expect the control has handled the scroll bar by the time endBatch runs.

My plan is to record the first index of the batch in beginBatch, before the count changes. I also copy the current update region with GetUpdateRgn into a fresh region that a unique_ptr owns, with a deleter that calls DeleteObject. In endBatch I work out the last index in view as LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE, which also covers a partly shown row. If the batch starts past that index, I validate the whole window and invalidate only the saved region. Otherwise I keep the full invalidation. If the region could not be created or read, I fall back to the full invalidation rather than risk losing pending paint. The region is released at the end of every batch. The comparison is strict, so a batch starting exactly at the last partly visible row still gets a full redraw.

The test should show a list, add a first batch of rows that are in view and confirm drawing waits, then paint. Next it adds a batch below the view and checks that nothing waits. It then invalidates a small rectangle, adds another batch below, and checks that the pending update rectangle equals that rectangle. Finally it scrolls to the last row, adds two more rows, and confirms that drawing waits again.